When the generator is reseeded from the real clock, two reseeds made back to back can produce the same or nearly the same seed, so consecutive draws end up correlated. Consecutive real-clock seeds should always lie at least a microsecond apart, and a test should hold this.

With SetClock(nullptr), Reseed takes RandomSeed from the low 32 bits of a nanosecond counter. Nothing probably keeps two calls made in quick succession from reading nearly the same instant, or the same value on a coarse clock. The result is identical or very close seeds and repeated or correlated draws. I want every real-clock reseed to land at least 1000 ns after the previous one. Whether Reseed waits for the counter to move on or uses some other approach still needs a look in the seeding code; it should not touch the injected-clock path that the other statistics tests rely on.

The test should switch to the real clock, reseed once to get a baseline, then reseed 50 times in a tight loop. Each time it checks that RandomSeed minus the previous seed is at least 1000 and reports the draw index on failure. Doing the subtraction on uint32_t keeps it correct mod 2^32, so a seed that wraps past the 32-bit limit still gives the true elapsed time.